Python's full_colours and the table work through batches of about a million wavelengths on a single basis, in order over the basis's whole range. The existing benchmarks time the whole CIE calculation and the building of a basis, but nothing measures this batch path. We need a benchmark that reports its throughput as wavelengths per second, so work on the locus lookup can be judged against it.

BM_WholeCieCalculation runs over every entry of some_bases, and BM_CieBasisMade times building the integrals and the locus. Neither repeats calculate on one basis across a long, evenly spaced run of wavelengths, which is how full_colours uses it. The locus is getting a cheaper direction lookup, a pseudo-angle with a step table that is tried before the arc tangents. full_colours also needs to allocate its arrays in a different way. I want a number for the per-wavelength cost alone, with no numpy arrays and no text formatting in it.

I will build the basis once outside the timed loop with cie::built_in_basis and label the run with its table name. Inside the loop I step i from 0 to a million, map it linearly from 360 to 830 nm as linspace would, cast to float, and keep each result alive with DoNotOptimize. SetItemsProcessed at iterations times count gives the rate in wavelengths per second. One pass takes long, so I fix Iterations(3), report in milliseconds, and run only bases 0, 1 and 3, not the full DenseRange. The correctness of the new lookup belongs in the locus tests, not here.